LaunchAndWait and OpenWithDesktopWatched each start a child process the same way. They create a QProcess, prepare it, forward its standard channels, start it, wait for it to start, and clean up on failure. They also both turn an exit status into a result that reports a crash as kLaunchCrashed. Because this logic is written out twice, the two paths can drift apart. A fix to how programs are started or how crashes are reported could land in one place and be missed in the other. The start and result logic should live in one place, and behaviour should stay exactly as it is.

Today LaunchAndWait and OpenWithDesktopWatched each repeat the same block. Each allocates a QProcess and calls Prepare. If Prepare fails, it deletes the process and bails out. Otherwise it sets QProcess::ForwardedChannels, calls start(), and calls waitForStarted(). If the start fails it deletes the process and bails again. The bail-out values differ: LaunchAndWait returns kLaunchFailed and the opener returns false. Both also map an ended process to a result the same way: CrashExit becomes kLaunchCrashed, otherwise the exit code is used. LaunchAndWait reads that from p->exitStatus() and p->exitCode(), and the opener reads it from the finished signal's arguments.

I want one helper that starts a program and hands back either a running QProcess or nullptr. Each caller then keeps its own failure value. Returning nullptr rather than an int code fits better: the callers need the process pointer afterwards. LaunchAndWait waits on it and kills it on timeout. The opener pushes it into `running` and connects to finished. Keeping ownership with the caller after a successful start matches what the code already does. The helper deletes the process only on its own failure paths, which are exactly the two paths that delete it now.

For the exit mapping I want a small function that takes the code and the ExitStatus, not the QProcess. The opener's lambda only has the signal arguments, and LaunchAndWait can pass p->exitCode() and p->exitStatus() directly. A function taking a QProcess* would not fit the signal case. Both call sites then share one definition of what a crash means.

On edge cases: the order of operations inside the helper has to stay as it is. Prepare comes first, then the channel mode, then start, then waitForStarted. That keeps the failure behaviour identical, and no QProcess leaks on either failure path. The opener still falls back to OpenWithDesktop when there is no QCoreApplication instance. That check comes before any process is created, so it is untouched. The timeout handling in LaunchAndWait also stays as it is.

Nothing outside this file should need to change, since both new functions are internal helpers placed before their users. Tests should pin down the following. A missing program gives kLaunchFailed from LaunchAndWait and false from OpenWithDesktopWatched. A normal exit returns its exit code. A crashed child yields kLaunchCrashed through both the waited path and the failure callback. A zero exit never invokes the callback.